Starting a thread can stall behind another thread's thread-local teardown. A worker whose function has returned may still be freeing a decoder context or font cache, and the next thread start waits for that work to finish. Thread starts should never be held up by another thread's teardown. A program that waits for all its threads must still not end while a teardown runs, so a thread in teardown has to keep counting as alive.

Right now each thread start calls JoinReturnedThreads, which swaps out the list of threads whose functions returned and joins them. So AfxBeginThread blocks for as long as any earlier thread takes to destroy its thread_local state. The live count also tracks only functions that have not returned. That suggests WaitForAllThreads relies on the joins that AfxBeginThread happens to do, and it probably needs a look to see how it waits for teardown otherwise.

Joining lazily at the start is what causes the stall, so joining there cannot be kept. Detaching the threads is also wrong, because then nothing could tell when a teardown ends. Instead I will add one reaper thread, started on the first AfxBeginThread and detached. It sleeps on a second condition variable until the returned list has entries, joins them outside the lock, then lowers count and notifies changed. count will now mean "started and not yet joined". With that, the waits on changed stay bounded and no caller ever blocks in a join. The worker's last step still has to file itself into returned and signal toReap, and that code in the worker path still needs a look. LiveThreads stays leaked so the reaper and late workers can use it at exit.

The test should use a teardown that blocks on an event instead of a fixed 300 ms wait, so its timing is under the test's control. It then checks that the slow thread's function has returned and that a fresh AfxBeginThread finishes while the teardown is still unfinished. It also checks that WaitForAllThreads(20) fails while the teardown runs. After the event is set, WaitForAllThreads should succeed and the teardown flag should be set.